When the game clock ticks, nothing reaches the running campaign. Time-elapsed events do not fire, appearance timers do not count down, due appearances are not spawned, and commodity prices do not drift at the half-day mark. Each of these should act on the live campaign when one exists. With no campaign loaded, the clock should still tick quietly.

TGame_Clock::Advance already calls its hooks at the right moments; for example, on a half day it calls Drift_Commodity_Prices before Reset. The hook members themselves still do not touch the running campaign, so a tick changes nothing in the game. I want the time-elapsed, timer and price hooks to look up Current_Campaign() and return when it is null. The clock can run before a campaign exists, so that case has to be harmless rather than an error. Time elapsed goes to campaign->Events_List.Event_Time_Elapsed. Appearance timers advance by one on each call. Spawning is a free function in the dynamic generation code, and I call it with the :: qualifier so the member does not resolve to itself. I want that qualifier to make the recursion risk obvious to a reader.

Alongside this, the campaign constructor stops installing a no-op events placeholder, so Events_List is probably a concrete member now. Trigger matching and Status_Trigger_Holds take a TCampaign pointer, so a status check can run without a campaign. A status check that reads the campaign simply fails when there is none. Tests should cover these cases:
- Every hook is a no-op with no campaign.
- Time elapsed reaches the events list.
- Timers move by exactly one per call.
- Prices drift only when Is_Half_Day holds.